Several benchmark programs each carry their own copy of the same fixtures. Each builds the 57 x 57 version-10 test symbol from the same 200-byte payload, paints the same orange-disc PNG logo, and sets up the same rounded gradient style. Some also repeat the same offscreen-Qt main() boilerplate. The copies can drift apart, and then results across benchmarks stop being comparable. I want one shared definition that every benchmark uses, with each benchmark's measured behaviour unchanged.

In the export/raster benchmark file, version10() holds a function-local static QRMatrix from generateMatrix with Correction::medium. Its logoBytes() renders a 256 x 256 ARGB image with an antialiased ellipse and encodes it to PNG through QBuffer and QImageWriter. styleFor() sets the module shape, EyeShape::rounded, gradientEnabled and the logo. The colour-edit benchmark does the same thing, but its version10() returns by value, so every call regenerates the matrix. The PNG-comparison benchmark has another logoBytes(). I will move the symbol into bench::version10Symbol(), returned by const reference so it is built once. The style moves into bench::gradientStyle(shape, withLogo), with the boolean because the plain "styled" kind must not get a logo. Callers that need extras layer them on afterwards: the hue-drag foreground, or Correction::high for styledLogo.

I am keeping the local version10() and styleFor() wrappers so the benchmark bodies stay untouched. Callers that used to copy the matrix now bind a const reference, which is fine since the static lives for the whole run. This file no longer needs QBuffer, QImageWriter or QPainter, but it probably still needs QImage. The main() boilerplate becomes runBenchmarks<QApplication>, which has to keep setting QT_QPA_PLATFORM to offscreen only when it is unset or empty. To check the change, the existing size == 57 guard should still pass, and styled output sizes should match what they were before.